A sample runs on the UI thread today. The timer tick stops the window while it waits for the server, and it pumps the event loop itself so that the window stays responsive. Failures reach the caller as exceptions, and the collection window is checked against the real wall clock, so the end-to-end test has to skip itself near midnight. I want connecting and sampling to run in the background. A tick that arrives while a sample is still pending should be skipped. Failures should be logged and shown in the status bar. The end-to-end tests should give the same result at any time of day.

Right now the end-to-end test drives the cycle directly. It calls `MovePerfData()` and `GlobalTimerTimer()` on `SamplingCycle` and expects each one to have finished by the time it returns. Inside the cycle, `GlobalTimerTimer` guards against re-entry with an `m_inTick` flag. It needs that guard because `letMessagesRun()` calls `QCoreApplication::processEvents()` partway through a sample, so a second tick can fire inside the first. The collection window is read from the `tStartTime` and `tEndTime` line edits on `TfrmMain`, and it is compared with `QTime::currentTime()`. That is why `tickInsideTheWindowSamples` has to `QSKIP` once the clock passes 23:58. A dropped connection comes back as a thrown `TolvaneError`, and a failing wait procedure comes back as a `std::exception`. The test catches both.

The root cause is that the sample is a blocking round trip on the GUI thread. Nesting event loops is a workaround, not a fix. I am moving the round trip off the thread, so `SamplingCycle` no longer blocks. It keeps an in-flight state, `isSampling()`, and a tick that arrives while a sample is out simply returns, so the next tick comes a period later. I prefer this to keeping the re-entry flag and adding a worker on top of it. Once nothing blocks, the flag only hides the real question, which is whether a sample is outstanding. The cycle also takes ownership of the timer. Its interval follows `Settings::refreshIntervalChanged`, and the collection window comes from `Settings` rather than from widgets. It gets an injectable clock, so the test can pin noon or 23:59:30 instead of skipping.

Since nothing returns synchronously any more, the test has to wait. At setup it calls `startup()->run()` and waits until the connect sequence is no longer running. Each step (`takeSample`, `runTick`, button clicks) is followed by a wait until `isSampling()` is false and the monitor connection is idle. I will write small helpers for this (`takeSample`, `tick`, `click`, `setWindow`) so that each test reads as its intent. The window and its data module are renamed to `MainWindow` and `DataModule`, and their widgets are no longer public members. Because of that, the test looks controls up by object name through a `child<T>` helper. That helper calls `qFatal` when a control is missing, so a renamed widget fails loudly. The main-window and connection-dialog tests need the same treatment, and their includes move to the subdirectory paths.

The test has to pin down several edge cases. With the snapshot response delayed by 300 ms, three consecutive `runTick` calls should send exactly one `zyn_sqlperfmonQry` batch. With the clock at 23:59:30, a tick should add no row. An empty start with an end of "11:59 PM" should log one line, and clearing both bounds should not add a second. With the clock at noon under the default window, the startup-time tick should still sample.

Errors become observable state instead of exceptions. On a dropped connection, the test should see one log line, still 9 rows, the monitor connection closed, and "Not Connected" in panel 0. After panel 0 is blanked, a second sample should put that text back. When `zyn_avg_waiting_task` fails, "Invalid object name" should appear in the log, the wait table should stay at one row, and the history count should not change.

The existing assertions keep their meaning under the new names. Startup still yields 9 prefilled rows, then 10 rows after a sample, one history row, the instance name in the title and in panel 0, pause disabling the timer, and clear asking before it empties. The running-state checks move from the old window timer to `cycle()->timer()`.